At the project window's own size, not every pane tab fits beside the Save and Close buttons, because some tab texts are long. All tabs should show without resizing the frame. Each pane should still carry its full descriptive title somewhere, and the mnemonics should keep working.

Right now w_project adds its panes with long tab labels, "Co&mponents and files" and "&Registry entries". Together with "String &variables", "Setup's pa&ges" and "&Background", they take too much width in the tab row for the frame's default size. I plan to shorten the two longest to "Co&mponents" and "&Registry" and keep their mnemonics. The full wording then goes into the pane heading through fu_set_heading, which add_pane's return value probably allows to be chained. This keeps the information without renaming the panes or shrinking fonts, and the other tab texts stay the same. I'll leave a comment explaining why the tab texts are short.

Shortening the tabs moves them, so the authoring-process test's pixel clicks break. I'll click Components at its new position and switch to Registry with alt+r, which doesn't depend on layout. The test should still see the frame change after each tab switch. I should also check that the headings render and that the screenshots the test keeps still look right.